The Gd6Build tests exercise each drawing operation on its own, through hand-picked cases such as planemasked slices with a small window. Nothing tries these operations in arbitrary mixes: copies overlapping earlier fills, operations clipped at the screen edges, random planemasks and raster ops, and a staging window that forces slicing. Bugs that appear only in such combinations, or at boundaries no table lists, go unnoticed. I want a reproducible randomized test that issues many mixed requests of every kind this part draws, on every build, and checks the screen after each one.

The existing Gd6Build suite is parameterized over kBuilds and reaches the screen through a helper that exposes copyRect, drawSolidRects, drawPoints, fillSpans, zeroSegs and drawImage. EXPECT_SCREEN_SAME checks the result of each call. The PlanemaskedSlicesWithASmallWindow case shows that startScreen takes a window size and that a small window makes the staged paths slice. Each test uses fixed inputs, so any interaction between operations, or any edge nobody thought to write down, stays untested.

I'll add one test that loops over two window sizes, 0 and 0x1000, so both the unsliced path and the sliced staging path run. For each size I fill the screen with fillRandom(99) and seed a std::mt19937 with 1234 plus the window size. That makes every failure reproducible, and a fixed seed fits a unit suite better than true fuzzing. I run 60 iterations. Each picks a random alu from 0 to 15 and a foreground through colour(). A planemask lambda returns a random mask ANDed with allPlanes() one time in three and all ones otherwise. Full masks stay common, and partial masks are still covered.

The coordinates have to stay legal, so I clamp them carefully. A box starts anywhere on screen and reaches at most 159 pixels right and 59 down, clipped with std::min against the width and height. That can give empty boxes, which is a useful edge. Copy sources are clamped so the source rectangle fits on screen. Span widths are at most w − x, and at least 1 unless that bound is smaller. Segments use random endpoints and a random flag passed to segment(). For drawImage the buffer size is max(1, bw*bh*bpp), so an empty box still gets a valid buffer. At 2 bytes per pixel I mask each high byte with allPlanes()>>8, so the image never sets bits outside the depth. The comparison would probably flag those bits as false differences. The std::min and std::max calls need <algorithm>.

I put SCOPED_TRACE on both the window size and the iteration index, so a failure reports where it happened. After the first failure I return from the test. Once the screen diverges, every later comparison would fail too and bury the first real one. Comparing after every step, and not only at the end, shows which request caused the divergence.

No production code changes are needed. The test only uses the helper methods the file already uses, plus the allPlanes, width, height and bytesPerPixel accessors. I should confirm that createGC accepts designated initializers for alu, planemask and fg the way I use them, and that the segment() helper takes the fifth argument as the cap or direction flag. The test should show that random mixes produce identical screens on every build and window size.